This file reads a path's drawn contents from a plot view by reaching into the view's protected scene through a member-pointer trick in a throwaway subclass. That is fragile and now wrong, because the view's state has moved into a picture object it exposes. Reach the scene through the view's public interface instead.

Today `pathContents` makes the shared offscreen context current. It then looks up the path with `SceneAccess::of(view)->getRenderable(pathID)`. `SceneAccess` is a struct derived from `KNPlotView` only so that it can form `&SceneAccess::scene` and read the protected `scene` unique pointer. The plot view is being reworked so that what it shows lives in a `KNPlotPicture`. The view is now built on `KNOpenGLView` with that picture, and the test helpers reach `scene` through `scenePicture().scene`. So the view's own protected `scene` member probably no longer exists, and in any case the trick was a hack.

The view now offers a public `plotPicture()` accessor. I'll take the scene from `view->plotPicture().scene`, then call `getRenderable` and the `dynamic_cast<Path*>` as before. With that, the `SceneAccess` helper can go entirely. Nothing else in the function changes: a null cast still returns empty contents. A test should fill a seed's path, call `pathContents` on its id, and check that the contents are non-blank. It should also check that an unknown or non-path id yields empty contents.